At startup the frame makes the channels table the active view, but that menu is not built yet, so the instrument comes up on an unready screen. It should start measuring instead, with the measurement view active and the range key on the vertical panel shown as selected. The screen tests need to expect this starting state, covering both the active view and how the keys are drawn.

Right now CMainFrame::OnCreateClient calls SetActiveViewPEL(tableView, true), and the screen test pins that with "the instrument starts in the channels menu". The channels menu isn't ready at that point, so the sensible starting state is the measurement view, pelView. I'll switch the startup call to pelView and leave a comment saying why. While I'm in that loop I'll have each work view run OnCreate as it is added to the document, and fail creation if any of them returns a negative value. A separate InitialUpdateFrame pass calls OnInitialUpdate on every form view. Starting on pelView also changes the vertical button panel: the first key (F6, the range key) is now drawn selected in 0x808000, not the neutral 0xC8D0D4.

In the test, the WorkAreaRows check will expect pelView as the active view. The key-colour checks currently sample the button centre. That is probably fragile once keys carry captions or selection drawing, so I'll sample a point three pixels in from the top-left corner. That point is inside the one-pixel black frame, which is still checked at topLeft. The F1 key keeps the neutral colour. F6 should read 0x808000 with a message naming it as the selected range key. I'll add a check that the second vertical key, btnsV->GetButton(1), stays neutral, so the test shows only the range key is highlighted and not the whole panel.